The private quicksort used by the value lists handles the smaller part of each partition first, then the larger. That order of compare and swap calls differs from the library's routine, which handles the left part and then the right, so anything that watches those callbacks sees a different sequence. It should sort left first, as plain recursion would, while no input can exhaust the call stack.

Today SortRange partitions around a pivot it follows by index, then recurses into whichever side is smaller and loops over the larger. That keeps recursion depth logarithmic. It also means the right part is often sorted before the left, so the compare and swap callbacks run in a different order from the library's left-then-right quicksort. The ranges are disjoint, so the final order is probably the same either way, but the call sequence is not. Plain recursion, left then right, would restore the order, but a badly split input could then recurse about as deep as the range is long.

So I'll keep a heap-allocated stack of pending (l, r) ranges. After each partition I push the right part if i < r and then the left part if l < j. Because the left is popped first, its whole subtree finishes before the right, exactly as recursion would run. The partition loop itself stays as it is. The cost is that the stack can grow large on bad splits, but that is heap memory, not call depth. A test should record the compare and swap calls for a small input and check they match left-first recursion. It should also check that a large, adversarially ordered or all-equal list sorts without crashing.